When a clock panel is created as a child of a window, it appears as soon as that window is shown, even though nobody asked to show it. It should stay hidden until it is shown explicitly. Drawing on it must still work while it is hidden, because its image is used without the panel being on screen.

This is standard Qt behaviour. A child widget that has never been explicitly hidden becomes visible when its parent is shown. pf::ClockPanel does nothing to stop this, so a panel parented to a window ends up on screen with it. Callers could hide it themselves, but then every caller would have to remember to do so. Making the panel stop being a widget would be a far larger change. The simplest fix is for the panel to hide itself in its constructor. Qt leaves an explicitly hidden child hidden when its parent shows, and a later explicit show() still works.

The main edge case is drawing while hidden. The panel's image must still take the ink, so drawing probably needs to keep painting into the backing image rather than depending on paint events. The test should show a parent window and wait until it is exposed. It should then check that the panel is not visible, call line(0, 0, 10, 10), and confirm that the ink box of image() is not empty.